When facts are typed before the day's first shot, the day folder is created with a bare mkpath, and a failure goes unnoticed. The user only sees whatever error the later append reports. The folder should be made so that it survives a crash or power loss, and a failure to make it should be reported with the typed text, like any other failed save.

In Form1::storeFacts I call QDir().mkpath(dayFolder) and ignore what it returns, then pass the folder to appendInspectionFacts. If the folder cannot be made, the append fails with its own message, which probably does not point at the folder. Even when mkpath succeeds, nothing makes the new directory entry durable, so a crash right after the append could lose the folder and the facts in it. Pole folders, set-aside folders and the measurement log folder are moving to the shared makeFolderDurably helper, which reports its reason through a QString. I use it here too, so all folder creation behaves the same.

I chain the two calls with && into the same error string. A folder failure then short-circuits, skips the append, and goes through report() with the typed content appended, so the user knows to enter it again. The comment about facts coming before the first shot stays next to that call. A test should make folder creation fail, for example with a file where the day folder should be, and check that the report carries the folder error and the typed text. It should also check that the append is not attempted.